Tests reach into the drawing screen's buttons through public members such as form.Command2. Because of this, the screen's internals and its computation variables cannot be made private. Tests should find a control by its name instead, so that Form4 exposes only its real interface.

Today Form4 creates three buttons, Command1, Command2 and Command3, and positions each one with place(widget, x, y, w, h). The buttons are public pointers, and so are the computation fields (Va…Vp, AA, CA, CX and the rest). The picture menu test uses form.Command1, form.Command2 and form.Command3 directly. I want to move all of that under private, but then the tests need another way to reach the buttons. Adding friend declarations or getters would leak test needs into the class. Giving each widget an object name that the tests can look up keeps the class clean. So place takes the name as well, and Form4 passes "Command1", "Command2" and "Command3". Those match the member names, which keeps the existing test wording meaningful.

place is probably shared by every screen, so Form2 and the others need the same extra argument. The test helper control<T>(form, name) has to find the child by object name and fail clearly if it is missing. A test should pin down that each named button is found and has the expected geometry, for example that Command2's centre still opens the menu.